The GUI test suites are named Draw, Reception, Shortcuts and Window. Those plain names say nothing about the layer under test. They can also collide with, or be confused with, suites of the same name that test the non-GUI logic. We want every GUI test suite to carry a clear GUI prefix, so that test output, filtering and reports separate window-level tests from the rest.

Each GUI test file defines a fixture derived from WindowFixture and names it after the feature: Draw for wallpaper drawing, Reception for POP3 reception, Shortcuts for desktop and autostart entries, and Window for the form itself. GoogleTest uses the fixture class name as the suite name. Generic names like these probably also exist, or will, for the core tests of the same features. Two suites with one name but different fixture classes are a problem if they end up in one binary. Even in separate binaries, a filter such as Draw.* is ambiguous, and reports do not show which layer failed.

I could use a namespace or a filter convention instead, but the suite name is what GoogleTest prints and matches. So the plainest fix is to rename the fixture classes to GuiDraw, GuiReception, GuiShortcuts and GuiWindow and update every TEST_F that uses them. Test names and bodies stay the same apart from the unreadable-settings test in Window, which becomes UnreadableFilesAreReportedAndCreationGoesOn and also covers an unreadable schedule.txt. The one thing to check is that no TEST_F is left on an old name, because that would fail to compile. I should also look for any CI script or ctest filter that matches the old suite names. A filter like Gui* should then pick up exactly the window-level tests.